The camera control link handles bad input too loosely. A photo reply whose length cannot be true is reported as an ordinary failed photo. The bytes after it cannot be framed, so the link quietly stops making sense instead of recovering. A first message that is not a usable client id is only logged, and every later command is then refused. The application also cannot tell a photo cut off by a newer photo command from one that simply went silent.

Wanted: each of these cases is reported clearly and leads to a reconnect. It would also help to see how many bytes have come from the camera.

Right now the socket thread treats a `PhotoRejected` framer result as a failed photo and emits `sgReceivePhoto` with a null image. That is wrong when the length field is impossible. The framer has lost its place in the byte stream, and whatever arrives next has no known end. A bad bind fares no better: `Unpacket` clears `m_awaitingBind` and only logs, so the connection carries on without a client id. `dropPartialMessage` also cannot say why it dropped a cut-off photo. The path taken before a new photo command and the silence path look the same from outside.

I will split these into separate signals rather than add more meanings to a null picture. `sgOutOfStep` means the stream is lost. In that case the socket stops its timers, aborts, ignores further reads through `m_outOfStep` and quits the thread, because only a new connection can fix it. `sgBadBind` reports the first message, and the RTSP thread reconnects from there. `sgReceivePhoto` gains an `abandoned` flag, set when the drop happens before a new photo command goes out, so that layer can tell a stale answer from a real failure. I add a `bytesRead` counter kept in an atomic so any thread can read it. The comment on `decodePhoto` gets reworded. `dropPartialMessage` takes the flag and the slots pass it along. The RTSP thread's connect lambdas need the new signatures.

Tests should check three things. A length of FFFFFFFF or 01000002 gives OutOfStep and leaves no partial. An empty photo stays a whole message, and the reply after it survives. A non-two-byte bind leads to a reconnect.